The main window still carries leftovers nobody uses: it stores the data folder and exposes it only so the help file can be found once at startup, and it keeps a "this part is still being prepared" notice helper. Remove these so the window's interface shows only what is really used.

Today TfrmHlavny copies umiestnenie.data into datovyPriecinok_ and offers datovyPriecinok() as a public accessor. Inside the window the member seems to be read only in the constructor, where it builds the path to Pomocnik.hlp. The private nedostupne() shows an information box saying the part is still being prepared, and it probably has no callers left now that the menu items do real work. I still need to search the project for callers of both before deleting them. Keeping the member "for later" gains nothing. The constructor already has umiestnenie at hand, so the help path can be built from umiestnenie.data directly.

Along with the header, the initializer list drops datovyPriecinok_. The remaining members, priecinok_ and chybaUmiestnenia_, stay in declaration order, so no reorder warning appears. The definition of nedostupne() goes too. A test should confirm that the help file still loads from the data folder plus "/Pomocnik.hlp", and that the build succeeds with no reference left to the removed names.